The INI writer and the CLI output-file writer each carry their own copy of a loop that writes a whole buffer to a file descriptor, and their own way of working out a new file's mode from the umask. The two loops differ: the INI one gives up when write returns zero, while the output-file one retries. I want both writers to share one implementation of each piece, so they behave the same on short, interrupted or zero-length writes and create files with the same default mode, and so a fix lands in one place.

Right now the INI code has a file-local writeAll that loops over ::write, retries on EINTR and returns false on any other negative result or a zero return. rewriteInPlace and the temp-file path in WriteIniString both use it. WriteIniString also computes a default mode inline: it reads the umask by setting it to 0, restores it, and masks 0666 with it. The output-file code has its own writeAll and newFileMode doing nearly the same things. Its writeAll is not the same, though. It fails only on a negative result with an errno other than EINTR, and adds max(n, 0) to the count. So if write returns 0 it loops again with no end condition. This drift is exactly what copied helpers invite.

I will move both helpers into one shared config-level unit. Then IniFile and OutputFile include it and call WriteAll and NewFileMode. OutputFile qualifies them with config::; in IniFile the names resolve unqualified. I prefer this to patching the output-file loop on its own, because a second copy would just drift again. When I write the shared WriteAll I need to pick one behaviour. The INI version's rule, where a zero-byte write counts as failure, is the one to keep. It ends the loop, and callers already handle false by raising or refusing.

The umask read-and-restore stays as it is, and so does its brief window where the mask is 0. Any other file that has its own copy of these loops still needs a look. A test should write a buffer larger than one write call through both writers and check the file contents. It should also check that a new file gets 0666 minus the current umask, and that a write error makes WriteAll return false.